When a deck folder's server is stopped while a present is still under way, the present can later set its own phase (installing, starting, error) and overwrite the stop. The folder then looks like it is starting again, and may show a port. A stop must always win. A present that a stop overtook should end and leave the folder "stopped".

Today Registry::set_phase takes the lock, writes phase and error, and clears the port unless the phase is Starting or Running. It then logs "✗ error" and tells the listener. The present code records the stop count when it claims the folder, and it can ask stopped_since, but that check and the later set_phase happen in two separate holds of the lock. A kill_server that lands between them counts a stop and sets "stopped", and then the present's set_phase overwrites it. The check and the store have to happen in the same hold. So I'll move the body into a private store_phase. It takes an optional stop count and returns false, before touching anything, if the count no longer matches. It also takes an optional port, so that Starting and its port land together rather than through a separate set_port that could race the same way. set_phase stays a thin wrapper. The new set_phase_since is [[nodiscard]] so callers that ignore a refusal are warned.

A refusal must change nothing, announce nothing and log nothing, because the early return comes before the error line and before the listener. On the caller side, every phase the present sets goes through set_phase_since with the claimed count, and a refusal returns the stopped-before-start error. The test should kill the server and set Stopped. A set_phase_since with the old count and port 5000 should then be refused, with the phase still Stopped and no port. With the current count it should succeed, giving Starting on 5000.